The main window's Info and Options buttons do nothing when clicked. The update notice never appears, because the periodic check only hides it. The program needs an About window and a window for the software options. Choices confirmed there must be saved and take effect at once, including a language change, which must reach every open window. The update notice should appear only when the maker reports a newer version. The maker link also sits in the wrong column of the steps grid, and the step buttons are too narrow. Without these, users cannot see program details or adjust settings.

Today Btn_Click has empty branches for Btn_Info and Btn_Opz, so those buttons fall through silently. Timer_UpdateTimer stops the timer and calls LL_Update->hide(). It then re-arms the timer at 7200000 ms, so the update label can never become visible. Change_Language refreshes the main window and the three dialogs that exist: new project, open configuration and parameter generation. Those dialogs are created in Create_Windows and held in Frm_-prefixed members.

I am adding two dialogs, TFAbout and TFSoftOptions. Both are created once in Create_Windows as children, like the others. Creation order matters because each window reads its texts from the table when it is built. I will keep new project and open configuration first, then About, then options, and parameter generation last, and say so in a comment. While touching these members, I am renaming them to a single F prefix (FNew_Project, FOpenConf, FParGen, plus FAbout and FSoftOptions). The header's forward declarations and member list change to match.

The options dialog can change the language. The user should see that change everywhere without the dialog knowing about the main window. So I pass it a callback, a lambda that calls Change_Language, rather than a pointer back to TFTessavoFirmWare. Change_Language then gains FSoftOptions->Set_Lang(), and a comment fixes the refresh order for windows that will come later. FAbout is not in that list. I still need to check whether it holds any translatable text that would go stale after a language switch. When the options dialog is accepted, it has already written its choices into the program state. The main window then only needs to call Save_Setting and Update_Timer_State, so a changed update preference or interval takes effect at once. A rejected dialog must change nothing. The Info button simply runs FAbout->exec(). Both stay above the Configuration_Active guard, so they work without an open project.

For the update notice, Timer_UpdateTimer will set LL_Update's visibility from Check_Version(*Ctx.Platform.Http, Maker_Version_Service()). The check runs on the timer in the UI thread, so it blocks for up to the HTTP client's time-out. I accept that rather than adding a worker thread, since it runs only every two hours. I must confirm that Check_Version returns false on a network failure or an unreadable reply, so the label stays hidden rather than showing a false alarm. The re-arming at 7200000 ms stays as it is.

Two layout fixes go along with this. L_Maker is placed in column 2 of the steps grid, but column 3 is the one stretched. I am moving the label to column 3 so its right alignment pushes it to the window edge. The step buttons get a minimum size of 170 by 36 instead of only a minimum height, so translated captions of different lengths do not make them uneven.

Tests should pin down several things. An accepted options dialog triggers a settings save and a timer-state update, and a cancelled one does neither. A language change made from the options dialog reaches the options and parameter-generation windows as well as the main window. Info and Options respond without an active configuration. After a timer tick, LL_Update is visible exactly when Check_Version reports a newer version, and the timer is re-armed at two hours either way.